A result-file name is accepted as long as its dated path fits, even when the sheets' and sites' files named after it would not fit, so their records are lost. Two writers can also end up on the same file. The operator needs clear messages for these cases.

The settings reader and the default-name code only check that the day's dated path fits, through Chemin_Dans. I am making them also check the room that the files derived from that name need. A name that fits for the day but not for a sheet gets its own refusal, distinct from MSG_NOM_TROP_LONG. Site windows will also declare their day's file so no other writer takes it, and that needs texts naming who holds a file: the day's file, a site, a tide, a sheet. It also needs texts for a sheet name already taken and a results folder outside the allowed place.

In the message enum I place the new ids, MSG_NOM_DERIVES_TROP_LONGS through MSG_DOSSIER_RESULTATS_HORS, at 199–205, directly after MSG_CIRCULANT_ILLISIBLE. MSG_PARAM_VALEURS_DEPART and MSG_FIN_ERREUR_NON_TRAITEE stay last and shift to 206 and 207. The ids are explicit numbers, and the text tables are probably indexed by them. So every language table needs its entries in the same order, and I still need to check that nothing stores the old numbers of those two. MSG_FICHIER_DU_SITE is used as a snprintf format with the site's name, so its text needs exactly one string placeholder. The Reglages test should pin the boundary: a stem that is one character over for the derived files gets MSG_NOM_DERIVES_TROP_LONGS, and one that is RESERVE_FICHIERS_DERIVES+1 over gets MSG_NOM_TROP_LONG.